Windows in this compatibility layer are never actually put on screen. There is no real painting cycle: invalidating a window, delivering WM_PAINT, presenting what DCs drew (and the menu bar strip) to the SDL window, and mapping SDL window events back to our windows are all missing. Resizing while a DC is still open must also not free the surface that DC is drawing on. Programs need to show and repaint like they do on Windows.

Today the window header tracks dirty rectangles through AddDirtyRect and tears DCs down with CloseWindowDCs. Nothing collects an update region for WM_PAINT, chooses which window to paint, or copies dirty areas to the screen. I am adding an update region via InvalidateWindow, which clips to the client area and unions with any existing invalid rect. TakePaintMessage returns WM_PAINT for the first visible, invalid window that is not being destroyed, honouring a filter HWND. That follows Windows, where WM_PAINT is synthesized when the queue is empty rather than posted. PresentAllWindows pushes dirty areas out, MarkAllDirty forces a full present plus the menu bar through a new barDirty flag, and FindWindowBySdlId routes SDL events back to a window.

A resize can replace the backing store while a DC still points at the old one. So I keep the old surfaces in retiredSurfaces and destroy them once the last DC on the window closes, in CloseWindowDCs, or in the destructor. Tests should cover these cases: a zero-area invalidation that produces no paint, a hidden window that gets no WM_PAINT, and a surface retired mid-draw that is freed only after its DC is released.